WAD sound lumps whose sample count is 65536 or more are rejected today. The header check treats a non-zero high half of the count as "not a WAD sound", so long effects in a WAD are not listed, timed or decoded. A lump that is exactly header plus that many samples, whether read from a WAD or as a file of its own, should be accepted and should report the right length and time. It should also decode whole and seek correctly. Scanning raw data for embedded sounds must still find only counts below 65536, so that false hits do not grow.

Right now the header parse refuses any count whose high 16 bits are set. The HeaderChecks table pins this with the case WadLump(11025, 10, 0, 3, 1) expected false, which is 10 real samples under a count of 65536 + 10. That one rule covers two different needs. When the stream is a single item, such as a WAD member or a standalone .sfx file, its size is known, and the whole-item check already requires exactly header plus samples. A large count is then checked against real bytes. When the scanner looks for a header inside bigger data, nothing checks the count, and a 32-bit count would let almost any data look like a sound.

So I want ParseWadSoundHeader to accept the full count. ReadWadSound will then accept a long lump only when the size matches exactly. WadSoundLengthAt, when called for scanning, keeps the old limit. It is probably the last boolean argument that marks the call as a scan rather than a whole item, but I need to check how the callers pass it. The old header case must leave the header table. It still fails, but for a different reason: 10 samples cannot meet a count of 65546. It fits better in a new test beside the one-byte-longer and one-byte-shorter streams. I also have to check that WadSoundTimeMs and the decoder's remaining count use 32 bits throughout. A count of 70000 at 22050 Hz should give 3175 ms, and decoding should return every byte after the 8-byte header.

The tests should pin several things. The 70000-sample lump must read as a whole item with 70000 samples and 3175 ms, and decode byte for byte. Streams that are one byte longer or shorter must be rejected, and so must the low-samples header. WadSoundLengthAt must reject the long header at offset 0 and at offset 100 inside larger data. At the plugin level, probing a WAD with this lump should list length 70008 and time 3175. SeekTime to 3000 ms should land 66150 samples in. A scan of data holding the lump at offset 100 should report nothing there.